A CPU with an IRQ line held high but masked by the I flag should run at full speed. Until recently the interrupt stop bit ignored I, so such a CPU stepped one instruction per call. The benchmark has no case for this, so a slowdown of that kind would go unnoticed. I want the mixed loop timed again with a masked IRQ raised, and a ratio against the plain run printed.

CoreRun's operator() takes a loop and a Setup, loads the program image, enables the MPU units when the setup needs them, and runs InstructionCount(loop) instructions while timing CPU seconds. No run raises an interrupt line. The core now sets kStopInterrupt only for an IRQ with I clear or an FIQ with F clear, and the run-loop tests check that a masked IRQ lets whole slices run. That is a unit-level guarantee, though. Nothing measures whether the masked case is really as fast as the plain one. I add a defaulted bool so existing calls stay as they are. When it is set, I call cpuIrq(cpu, false, true) after setup, which raises the IRQ line. The reset leaves I set, so the line stays masked for the whole run. This probably assumes the loop-3 program never clears I, and I still need to check that, because otherwise the IRQ would be taken.

I append one side that runs loop 3 with Setup::kMmuCached and the IRQ raised, and print its ratio against the unmasked run of that same loop and setup. The position of that baseline in sides depends on whether the qemu sides are present. I take it as index 8 with qemu and 6 without, and I must confirm that those indices really point to the same loop and setup. The ratio prints before the early return when qemu is missing, so it appears in both cases. The ratio should come out close to 1.